When `--collect` merges one script's results from several databases into a single CSV, every row should be written according to the column types of the database it came from. Today a column that is a `date` in one database and a `datetime2(7)` in another probably comes out in one shared format, so one side is wrong: it either gains a time or loses its seven fractional digits. Users need each database's values to appear in the collected file exactly as that database defines them.

The collected CSV probably takes the column descriptions once, likely from whichever database's result arrives first, and formats every later row with them. With `--jobs 2` the order in which databases finish is not fixed. So a `date` column from one database and a `datetime2(7)` column from another are formatted by whichever type happens to be recorded. The header should stay a single "Database,W" line because the column names match. Only the value formatting needs to follow each database's own metadata. I want each database's result to carry its own column types as far as the CSV writer and to be formatted by them. I could instead widen mismatched columns to a common type, but that would add a time to a pure date, which is exactly the error I'm removing. The names and number of columns still have to agree, or there is no shared header. I need to check how mismatches there are handled now.

The test creates GUNLER in two databases: a `date` in the first and a `datetime2(7)` in the second. It collects `SELECT W` with two jobs. It then compares the whole file: the BOM, the CRLF line endings and the header, then the first database's row as "2026-12-13" and the second's as "2026-12-13 09:05:00.1234567". Rows follow the order of the `--database` options even with parallel jobs.